When a statement fails, the transaction cleanup that follows overwrites the failure's text, SQL state and kind, so the real reason is lost. Waits on the connection also don't stop when the answer limit runs out. Both should behave correctly so failures are reported and timed properly.

Today callers such as PgCentralStore::introduce, fail() and the migration's fail lambda call run("ROLLBACK") directly after a failure. That ROLLBACK goes through run(), which resets m_error, m_sqlState and m_failure. So the reported reason becomes that of the rollback, not the statement that failed. I am adding rollback() on PgConnection. It saves the three fields, returns early if the connection is not open, and issues ROLLBACK. If the ROLLBACK itself fails, its failure stands, because that probably means the link is gone. If it succeeds, the saved fields are restored. The callers then switch to it.

The deadline is a separate bug. run() and connect() pass an absolute deadline() to wait(), but wait() rebuilds a QDeadlineTimer from it as a relative duration, so the limit is effectively never reached. Passing the QDeadlineTimer itself removes the conversion. Tests should pin down two things: a stalled server times out within answerLimitMs, and after a failed statement plus rollback(), error() and sqlState() still describe that statement.